The web benchmark runs all its work straight in `main`. When something fails partway, for example opening or filling a database, the failure is not handled the way the other benchmark program is going to handle it. I want both programs to report such failures the same way, with a readable message and an exit status, instead of ending abruptly.

Today `main` in this benchmark does everything itself. It builds the `QCoreApplication`, reads the row count from `argv[1]` (default 1000000), fills or reuses the databases, starts the server, drives wrk, then terminates the server and returns 0. Nothing wraps that run, so anything that escapes it probably takes the process down with no useful report. The other benchmark program is getting the same fix. Its body moves into a static `runBench`, and `main` just returns `Bench::guarded` around a lambda that calls it. I want this file to match that pattern rather than scatter its own try/catch, so failure handling lives in one place, the `BenchDatabases.h` header this file will now include.

I keep the body unchanged and only rename it and make it static. That way the `QCoreApplication` and everything else stays inside the guarded call. I still need to check what `guarded` returns on failure, and whether the server child process is stopped when a failure skips the `terminate()` at the end. A useful check is to point the program at a missing `KARVEL_TEST_PG` database and see a clear message and a non-zero exit.